A run's row in the journal does not record when the run was last written to. Retention needs that time to keep a run that is still being logged. Each active run's row should carry a recent write time. Updating it about once a second is enough.

Today WriterThread::Commit applies the items to the run's store, takes over the owner lock byte if the run id changed, and commits. Nothing in the runs row says how recently the writer touched the run. Retention probably needs that time to tell a live run from a stale one. I'll add a per-run time point, next_heartbeat, to Run, and a Heartbeat(Run&) step. It updates runs.heartbeat_us with the wall-clock time in UTC microseconds. It returns early if the run has no id yet (RunId() <= 0) or if the next beat is not due. A new kHeartbeatPeriod of one second sets the spacing.

I'm calling it inside Commit, after Apply and inside the same transaction, so a failed update goes through fail() like any other write error. It also costs no extra transaction. Doing it on a separate timer would need its own locking. Spill merges may go through Commit too, which still needs a look. The heartbeat_us column must exist in the schema. A test should check that the column advances while a log runs.